Spill-file errors in the cell stream pass silently today. A failed or short read, write or seek is ignored, the stream keeps calling the file, and a read past the end just gives a zeroed record. Callers cannot tell that their point data is corrupt. The stream should remember the first failure and report it, so that callers can stop the work cleanly.

Today LinearPointCellBuf reads and writes its cell's spill file in batches and does nothing when the cell has no file. Its only stated behaviour on trouble is that a read past the end yields a zeroed record. Pending writes are flushed on Rewind and on destruction. Nothing in the stream's interface reports a failed or short file call. Callers such as InterleaveLists are being changed to return false on failure and to check out.Failed(), so LinearPointBuf probably needs a virtual Failed(), and this class has to override it.

I keep a sticky m_failed flag, set by the first failed or short read, write or seek. After it the stream makes no further file call, and a read yields a zeroed record. This matches how OccupancyGrid and PagedPointList handle failure. I don't use exceptions, and I don't retry. Rewind is where the pending writes get flushed, so Rewind is where a caller should check Failed(). The header comment no longer promises that destruction flushes pending writes. A flush there could not report anything, so the destructor still needs a look.

Tests should pin down three things. A short write or seek sets Failed(). No file call follows the first failure. Reads after it return zeros. A cell with no spill file should never report failure.